The viewer can draw only the least-distance and least-energy routes. There is no way to see the quickest route between the start and end cells, with its travel-time rings and profile, even though planners care about time as much as energy. A time view is wanted, reached by its own key, that shows the least-time route with a profile in seconds.

Today buildScene draws a route only when the view mode is Distance or Energy. It maps the mode onto a Measure, picks distanceRouteOverlay or energyRouteOverlay, reads the route for that measure, and labels the profile "m" or "J". Any other mode draws just the mesh, the straight line and the markers. So once the view mode can be Time, this function is where the least-time route, its overlay and its unit belong. I am extending the same branch rather than adding a separate one, so a time view still goes through readRoute and routeProfile with in.tables.costs(measure). The new cases sit in chained conditionals for the measure, the overlay (timeRouteOverlay) and the unit, which is "s".

Every other mode still falls outside the branch, and the header comment has to list Time. Elsewhere the enum needs a Time value, Settings needs time rings and an increment, and the ring and increment keys need to follow the time view. The key that enters it should build the timed tables only once. Tests should check that the profile's unit is "s" and that any mode other than Distance, Energy or Time still draws no route.